The AI test table currently relies on a shared temporary-directory helper and hands it out to tests directly. That ties the table's header to that helper and lets tests reach into its internals. I want the table to own a private scratch folder of its own, unique for each table, removed when the table goes away. Tests should still be able to get a path in that folder and write files into it.

Today `AiTable` keeps a `TempDir m_dir` and exposes it through `dir()`. The constructor uses it to write Test.dic and Test.set, to locate Preferences.ini, and as the script host's profile folder. `writeProfile` writes through it too. The header pulls in dicbytes.h, even though only the source file needs `dicBytes`. I plan to replace the member with a plain folder string. The constructor builds that folder under the system temp directory from a steady-clock stamp plus an atomic serial, so tables created close together still get distinct folders. Two small methods take over from `dir()`: one returns a path inside the folder and one writes bytes into it in binary. The dicbytes.h include moves into the source file.

Because the table now owns the folder, it needs a destructor, and copying must be deleted so two objects never remove the same folder. In the destructor I reset the game, then the preferences, and only then remove the folder. That ordering is there in case preferences write their ini on the way out. The removal takes an error_code so the destructor never throws. Any caller of `dir()` probably needs to move to the new methods. A test should check that the folder exists while the table lives and is gone afterwards, and that two tables don't share a folder.